The MCP commands (`start-mcp` over stdin/stdout and `start-server` over TCP) write their startup announcements straight to the process-wide console, and they find the project root on their own from the real current directory. That ties them to global state. Their test cannot capture what they print or run them against a chosen folder. Each command's name, help text and `--port` option (default 8080) are also declared away from its handler. These commands should get their output stream and environment from the caller. Each should carry its own definition, so the help listing and parsing stay correct as commands are added.

Today `run_start_mcp` and `run_start_server` each call `project_manager::find_project_root()` and `console::err` directly. Their signatures take only the parsed argument struct. So the announcement lines ("[MCP] Starting…", the exposed-tools list, "[SERVER] … initialising on port N") always go to the global stderr. The root always comes from the process's real working folder. Stdout is the protocol channel for the stdio server, so I keep the announcements on the error stream and send them through `out.err`. Anything on stdout would corrupt the MCP stream.

The other commands are moving to handlers of the form `(args, Output&, const Env&)`, and the root comes from `project_root(env)`. I follow that pattern here so nothing in this file reaches global state before handing off to `server::run_stdio` / `server::run_tcp`. The handlers become file-local. Each command is exposed as a `CommandRow` built with `make_row`, which holds the name, about text, options, a `Matches` → args converter and the handler. The shared registry picks these rows up as single entries, and I keep the two rows next to each other in the help order. I considered keeping a central argument table instead, but putting the parse description next to the handler means the port option's name, short flag `-p`, `ArgKind::Port` validation and "8080" default can't drift from what `run_start_server` reads via `m.port("port")`. Both rows use `Mode::Server`. That is probably what keeps long-running commands out of any per-run wrapping, but I still need to check what the mode does.

The old includes of `commands.hpp` and the project manager go away in favour of the new `mcp.hpp` and `project_root.hpp` headers. Tests should check three things. First, `start-server` with no `-p` parses to port 8080. Second, a bad port is rejected by the parser. Third, the announcement text lands on the captured error stream and none of it on stdout. The server loops themselves block, so testing them probably needs the handlers split out or the servers faked.